Today the Linux self-update can leave a broken version behind if the machine loses power or the process is killed. Unpacking and switching "actual" rely on renames that may not have reached the disk. After a crash, "actual" can point at a version whose files or folders are missing or empty. A killed run also leaves hidden temporary folders and links around for good. The wanted outcome: at any moment of a kill or power cut, "actual" names a complete version, and whatever a killed update left is cleaned up at the next start, once its process has ended.

Right now desempaquetar_version writes everything into a temporary folder and renames it into place at the end, replacing any folder of that name. cambiar_version_actual swaps the link by a rename. Neither step makes sure the data reaches the disk in order. After a power cut, the rename can survive while the file contents or folder entries do not, so "actual" can name a half-written version. Replacing an existing folder also is not a single step: the old one has to be moved or removed first, and a kill between those leaves no folder under that name. The temporary names carry no owner either, so a dead run's leftovers can't be told apart from a live one's.

My plan is to flush every unpacked file and every folder inside the temporary tree. The temporary folder is named "." + version + "." + stamp. Only after the flush does it take the version's name. When the version folder already exists because the current version is being reinstalled, I'll swap the two in one step and delete the old one afterwards under the temporary name. cambiar_version_actual must not return until its rename has been flushed. I'll add a limpiar_restos_versiones helper that removes hidden "."+…+"."+stamp entries whose process has ended, and never the folder "actual" points to. limpiar_restos_actualizacion will call it along with the cleanup of download folders. Both functions take a GanchoDisco hook, defaulted to empty so existing callers still build. The hook reports each disk step, which lets a test cut the run at any point.

Tests should kill the run at every reported step and then check three things: "actual" resolves to a full version containing quendra-link, cleanup removes only the dead leftovers, and a reinstall of the current version never leaves the name missing.